Many meters of a widely used firmware family answer long reads in data blocks even though their AARE grants no block transfer. Today each quirk is off unless named, so these meters fail to read until someone finds and adds the blocks-without-bit quirk. That deviation should be tolerated by default, and noted once per session when it shows. Strict profiles should still refuse it. When a session fails in a way a quirk cures, the diagnosis should name that quirk.

Right now every quirk is opt-in. FillContext sets DLMS_OPTION_BLOCKS_WITHOUT_CONFORMANCE or DLMS_OPTION_IGNORE_TRAILING_BYTES only when the profile's Quirks name it, and EngineLog copies each engine line into Traffic and the log as it comes. Meters that send well-formed blocks without the conformance bit therefore fail. The blocks themselves are fine, so refusing them gains nothing. A simpler route would be to make BlocksWithoutBit true by default in TQuirks. That would wipe out the difference between "named" and "tolerated", and strict would have nothing to override. Instead I keep the named quirks as they are and build an effective set from them: the quirks named, plus, unless strict, every entry of a small tolerated-deviations table. FillContext reads the effective set, and HasQuirk tells the two cases apart.

The engine logs the deviation once per association. A session can hold several associations, so EngineLog matches each line's ending against the deviation's EngineSign and remembers which deviations it has already noted. It then puts one session-worded line (DeviationNote) in place of the first occurrence and drops the repeats. A separate DeviationNotice callback lets the caller show that line as well. For diagnosis, QuirkCuring maps engine failure text to a quirk. The new meter-quirk row applies only when the profile does not already hold that quirk, and its advice asks to drop strict where needed. Tests should pin down the following. A non-strict session gets the option set. A strict one does not, unless the quirk is named. The note appears once across repeated engine lines. The trailing-bytes failure texts diagnose as meter-quirk.